The per-packet direction check is only fast for hosts with a handful of addresses. Once a host has more than eight IPv4 (or broadcast) addresses, or more than eight IPv6 addresses, every captured packet loses the inline path and goes through an out-of-line binary search. Hosts with many addresses, such as containers, bridges or many VLANs, pay that cost on every packet. Address membership should be answered inline in a few steps whatever the table's size, and give the same answers as today. The all-zero address and empty tables must still answer correctly.

Today `CAddressTable` keeps three plain vectors: `m_ipv4`, `m_broadcast4` and `m_ipv6`. `Seal` sorts each and removes duplicates. It then sets `m_bScanIPv4` and `m_bScanIPv6` only when the sizes are within `kScanLimit`, which is 8. The capture code's `ClassifyCommon` checks `CanScanIPv4`/`CanScanIPv6` and runs an inline linear `Scan`. When the check fails it returns nothing, and the packet takes the full classification path with the out-of-line `ContainsIPv4`/`ContainsIPv6`/`ContainsBroadcastIPv4` binary searches. The fast path therefore has a hard cliff at nine addresses of a kind.

Raising `kScanLimit` would only move the cliff, and a linear scan grows with the table. Making the binary search inline still costs a logarithmic number of data-dependent branches. A general open-addressing hash table has variable probe chains and needs care for empty-slot markers.

Instead I want each kind held in a small template, `CKeySet<TKey>`. It keeps the sorted, deduplicated vector as the exact answer and adds a direct-mapped array of slots, one key per hash slot. A 64-bit `m_nShared` mask marks the slots that more than one key hashes to, so the slot count is at most 64. A lookup hashes the key and compares it with one slot:
- If the key matches, it is present.
- If it does not match and the slot is not shared, it is absent.
- Only in a shared slot is the answer `Unknown`, and `Search` falls back to the binary search.

`Find` exposes that three-way `EMembership` to the capture path, so the capture path needs no call. `Contains` stays inline and calls `Search` only for `Unknown`. Because the member functions live in the source file, I instantiate the template explicitly for `uint32_t` and `Key6`.

The tricky edge is free slots. They have to hold some key, and filling them with the zero key would make 0.0.0.0 or :: look present in an empty table. So the constructor fills all slots with the zero key. In the zero key's own slot it then puts the first key, stepping its first byte upward, that hashes to a different slot. A free slot then never matches a key that hashes to it: the zero key's slot holds a key from elsewhere, and every other free slot holds zero, which belongs elsewhere. `Seal` then overwrites slots with real keys, so a real zero address lands in its own slot and is found. This relies on `SlotOf` mapping some one-byte change away from zero's slot, which I expect of any reasonable hash.

Elsewhere, `Seal` on the table becomes three `Seal` calls, and the header's `Add*` methods forward to the sets. The `CanScan`/`Scan` API goes away in favour of `Find*`. The capture code switches from `std::optional` to an `EDirection` result: `Ignored` serves as the "undecided" marker, and a helper maps a membership to a direction. `operator==` still needs a look to confirm it compares the sorted keys and not the slot arrays, which differ only in how they were filled.

The test should compare the index against a plain `std::find` over the addresses for several table sizes: 0, a few, and enough to share slots heavily. It should always include the all-zero address and probe small values, single-byte variants and random values, which hit the filler keys and empty slots. It must assert that `Contains*` is exact and that `Find*` never says `Present` for a non-member or `Absent` for a member. It should check IPv4, broadcast and IPv6 alike.